Many tunnel tests build a client, connect it and wait for its pool, each repeating the same three steps. When the pool never fills, the assertion stops the test and the client is left running without a shutdown. Setting up a connected client should be one step, and a failure should clean up after itself.

In `with_outbound`, and in the pool tests, the coroutine calls `make_client`, then `connect()`, then asserts on `wait_pool(*client, 1)`. If that wait fails, `CO_ASSERT_TRUE` returns from the coroutine, and `client->shutdown()` at the end of the body never runs. The client is left with whatever connection attempts it still has going. The same three lines are also copied across many tests.

I am moving the sequence into the shared test helpers as `connected_client(config, settings, pool)`. It makes the client, connects it and waits for `pool` connections. If the wait fails it awaits `shutdown()` itself and returns `nullptr`, so callers only assert `client != nullptr`. I chose one helper over adding cleanup to each test, which would repeat the same code in every body. Here I pass the settings through and rely on the pool count defaulting to 1 like the old `wait_pool` argument; I still need to confirm that default in the helper's declaration. A test should check that a node which never completes the pool leads to a clean shutdown and a null result.